When a dead-reckoning read fails, the compass window and the sight result lines name the faulty DR field by its internal key, such as "watch error", passed through the generic text lookup. In a translated interface that name stays untranslated. The field name should appear in the reader's language, like the rest of the message.

Today CompassWindow::changed and resultLines build "DR, %1: %2" and "DR %1: %2" with text(w.dr.field). The field there is the key a DR read uses to name its field: "position", "time", "course", "speed", "date", "zone" or "watch error". That generic text() path probably does not hold these keys as translatable strings, so the key leaks through as it is. I want one helper next to DrBox that maps each known key to a string marked with QT_TRANSLATE_NOOP under the "morvel::sightwin::DrBox" context. It then translates that string at run time through DrBox::tr. This keeps the names in DrBox's catalogue, the box that owns those fields. It also lets both callers share one mapping rather than each repeating a table.

An unknown key falls back to text(field), so no message is lost if a new field appears. I declare the helper in dr_box.h and include that header in the results file. A test should check that each known key gives its translated name and that an unknown key passes through unchanged.